Saving a file should never leave a half-written or emptied file behind. A save must replace the target file completely and keep its permissions. A missing folder, a target that is a folder, or a read-only file or folder must be refused with the usual "path not found" or "path/file access error" before anything is written, and that includes temporary files. When the device fills up, the save should fail with "disk full" and the old file must stay byte for byte as it was. Users lose their Music Finder data if a failed save destroys what was there.

I still need to check how the data layer writes output files today. If it opens the target and writes straight into it, the file is truncated first. Any failure partway through then leaves a short or empty .mfd. A full disk shows this most clearly: the old contents are gone and the new ones never fully arrive. Error reporting for unwritable targets also needs a look. A read-only file or folder should map to the access error, and a missing parent to path-not-found, not to something generic.

I want a single routine that writes the bytes next to the target and only then puts them in its place. Rewriting in place, or copying the old file aside first, both still risk a truncated target, so neither is enough. Writing beside the target has two catches. A temporary file in a read-only folder cannot be created, and renaming over a read-only file would quietly succeed because the folder is writable. So the checks have to come first, and they must refuse before any temporary file exists. The replaced file must also get the old file's permissions back. Otherwise a 0600 file could come back with default permissions.

The edge cases set the error numbers. A path under a folder that does not exist is kPathNotFound, and so is a path whose "folder" is really a regular file. A target that is itself a directory is kPathFileAccessError, as are a read-only file in a writable folder, a new file in a read-only folder and an existing file in a read-only folder. On a full device the answer is kDiskFull, the partial temporary file must be removed, and the old file stays as it was. Contents with embedded NUL bytes, and a file that shrinks from 5000 bytes to 7, must come through exactly.

The tests should pin all of that down. One test writes, tightens permissions, rewrites with shorter binary content and checks both the contents and the permissions. It then runs the table of refusals and checks four things: the read-only file still holds its old content, old.mfd in the shut folder still reads "old", the shut folder still holds only old.mfd, and the parent folder lists only out.mfd, shut and sub.mfd, so no stray temporary file is left. The full-device test needs a real small file system. On Linux I mount a 16k tmpfs over a subfolder, write 100 bytes, then try to replace them with 1 MiB. Mounting usually needs privileges, so the test skips when the mount fails and on other systems. I hold the unmount in a unique_ptr with a lazy detach so it runs even when an expectation fails.

While I am in this file I tidy the number tests. The ParseInt32 checks join the NumericValue test as one test about numbers read from text, renamed into NumbersTest. The three overflow loops become one table of throwing lambdas, since each conversion only needs to report kOverflow. The described-error loop keeps 6 and 1000 as its examples and builds the pairs inline.

The other test files are moving into quillory::testkit, with the harness supplying the shared includes and the Texts alias, and RecordSpec becoming RecordValues. This file stays in quillory, so it declares its own Texts and fs aliases and reaches TempFolder, ReadFile and WriteFile through the testkit prefix.